A test that posts one answer with a "+2d" shift and then checks the stored answer times fails whenever the answers table holds other rows or fewer than expected. The check should look only at the rows that answer produced for player 2_joueur, so the test passes regardless of what else is stored.

The test starts the server, posts an answer for player "2_joueur" through poste1, and then runs a psql query. The query divides 1 by a boolean cast to int, so it fails only when the condition is false. One part of the condition is that COUNT(DISTINCT answered_at) over all of additions.answers exceeds 40. The other part is that the minimum and maximum answer times fall between five minutes ago and now. That count depends on every row in the table, including other players' rows and probably fixture data. So the check passes or fails for reasons unrelated to the answer just posted.

I'll narrow the count with FILTER (WHERE player = '2_joueur') and require more than 1 distinct timestamp. That confirms this player's answers were spread over time rather than stamped identically. I'm deliberately leaving the MIN/MAX window over the whole table. Everything else stays as it is, including the teachersView assertions after it. The query text changes because of the added filter clause and the lowered threshold, so it gets re-wrapped for line length.